When a stock account reply fails to decode, the "found" part of the failure text is written the same way as for every other record. Strings get every invisible character escaped, and floats print as plain numbers, so 12.0 shows as `12`. The account replies should report the value in their own form. Strings should escape only quotes, backslashes and control characters. Floats should print as the shortest round-tripping text with a decimal point or exponent, such as `12.0` or `1e16`. Other records must keep today's texts.

Every record read through read_record currently produces "invalid type" texts in one form. Strings have all invisible characters escaped (for example "a\u{3000}b"), and floats are written as plain numbers, so 12.0 comes out as `12`. The stock account reply records (Unrealized, UnrealizedResponse, DetailInner, RealizedInner, RealizedResponse, and their siblings for inventory, settlement, maintenance, filled data, bank remain and quotas) need a different "found" rendering. Nothing in a record's Describe table can say so today.

I am adding a per-record knob rather than a parameter threaded through every reader. Each Describe table may declare a found_text value of type FoundText, and found_text_of falls back to FoundText::Common when the member is missing, so records that don't declare it keep their texts unchanged. read_record opens a thread-local FoundTextScope for the record being read and restores the previous form on exit. The innermost record decides the form, which is what I want, since nested records like DetailInner inside a response get their own tag. Because of that innermost rule, every nested account record has to carry the tag, not only the outer response. A plain inner record left untagged would quietly switch back to Common. Code that reads loose values outside read_record has to open its own scope, and I still need to check whether any such reader exists.

Tests should decode an account reply whose wrong-typed value is a string containing a non-ASCII invisible character, and a float like 12.0 or 1e16. They should assert the AccountReply texts. A common record should still give "a\u{3000}b" and `12`. A test with a tagged record nested inside an untagged one, and the reverse, should confirm the scope is restored on exit.